The sources are not laid out consistently. In this file, which builds a large folder tree of test files and reports timings and longest stalls, several lines run well past the width the rest of the project keeps to. Other files are wrapped narrower than needed. I want every file to follow one line-width rule, so the project's formatter reports nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

Right now `makeTree` builds each `folder` path and each file `name` in single long expressions. The `::open` call also runs on one long line, and the first line of the `printf` in `print` runs long before it wraps. These lines are wider than what the rest of the code now follows. Elsewhere in the project it goes the other way: function signatures like `ConvertPdfToTiff` and `RunVexlo` are split over two lines when they would fit on one. Test data lists are wrapped at odd places. The cause is probably that the files were written or last formatted under different width settings. I want one limit applied everywhere, ideally by running the project's formatter rather than wrapping lines by hand, so the result is reproducible and a formatting check can stay clean.

This is layout only. I must not touch any string literal, argument order or condition. The `QStringLiteral("%1/d%2/d%3/d%4")` pattern, the `~m%1` / `m%1` choice on `i % 50 == 7`, the `.txt` / `.eml` split on `i % 10 == 9`, the `open` flags and mode, and the `printf` format string must come through unchanged. Only the break points move, mostly to after `=` and before a continuation argument. Other sources and tests get the same pass: long lines get wrapped, and needlessly wrapped ones get joined. To check, the build and test suite should pass unchanged, the benchmark output format should be identical, and a second run of the formatter should produce no further edits.